A request for a very large grid can get the whole session killed. The kernel hands out untouched pages freely, so a huge value array "succeeds" and then the process is ended once the array is filled. There is a guard in the display command today. It only compares against total physical memory, and it ignores what other processes and this session's own grids already use. It also ignores address-space and data-size limits, and it covers nothing else. I want any oversized grid, from data reads or expression functions, refused up front with a memory-allocation error, so the command fails alone and the session survives.

Right now the allocation helpers only throw alloc_error when malloc actually returns null or an observer refuses the allocation. On Linux that rarely happens for a big block, because pages are committed lazily. The display command tries to make up for this with fits_in_memory. That function estimates points from the default file and compares a per-point byte guess against _SC_PHYS_PAGES. It measures the whole machine rather than what is free. It ignores RLIMIT_AS and RLIMIT_DATA, and it knows nothing about grids that kaggrd, kagdef or functions like cdiff build.

My fix is one measure of room, with a check placed next to each large allocation instead of one guess at the command level. The room is MemAvailable from /proc/meminfo. If that is missing, I fall back to _SC_AVPHYS_PAGES times the page size, or infinity when that is unusable too. To it I add mallinfo2().fordblks, because freed blocks held by the allocator are reusable by us even though others cannot see them. That total is capped by whatever headroom the address-space and data limits leave, taken as rlim_cur minus VmSize or VmData from /proc/self/status. Since available memory already drops as the session's grids grow, grids an expression holds are counted naturally. A refusal is thrown as a memory_refusal subclass of alloc_error. It carries points, bytes and room, so display can report specifics, and the existing catch paths still see the allocation's own message. Requests under a mebibyte skip the check so small grids don't read /proc each time. In kaggrd and kagdef the check runs before the INT32_MAX test, so an impossible grid gets reported as a memory problem. It only runs when idim is at least 0 and both sizes are at least 1.

Other work: remove fits_in_memory and its helpers from display and let the animation loop treat a refusal like an interrupt. Call sites still need a check that they catch memory_refusal. Tests should cover these cases: a grid over a lowered RLIMIT_AS is refused without being allocated, a request under 1 MiB is never measured, an unlimited rlimit imposes no bound, and the message text passes through unchanged.